Report template paths are resolved in several places, each in its own way. Some callers try the exact name and then the lower-case spelling, others simply join the name to the reports folder. The same name can therefore open different files, or none at all, depending on the caller. Every caller should find a template the same way.

Today cheminEtat here reads the "etats" folder from chemins::get and returns the folder itself when the name is empty. Otherwise it rejects any name that is not simple, then calls zylwin::trouveFichier with a fallback to folder plus name. Similar code exists in the Documents file, the preview in TFHistorique and tarvik's impression. The preview and several tarvik paths just concatenate, so a template stored with a different case is found in one place and missed in another. I am moving the lookup into chemins: etat(nom) does trouveFichier with the concatenation fallback, and etatExistant also requires a simple name and a regular file. Every caller then shares one rule.

Here the empty name has to keep returning the folder. That works because trouveFichier presumably fails on an empty name and the fallback yields the folder alone, which still needs a check. So I move the validation so that it only applies to a non-empty name. A test should pin down three things: an empty name gives the folder, a non-simple name throws, and a template saved in lower case is found from a name with mixed case.